The section editor has no spell checking. Writers get no sign of a misspelled word, and there is no way to fix one, add it to a personal dictionary, or ignore it from the editor. Misspelled words should get a red wavy underline. Right-clicking a marked word should offer suggestions, "Add to Dictionary" and "Ignore", followed by the usual editing entries. Checking must stay cheap on long sections and while typing. It must not touch the text, the undo history or the caret. It should also not flag the word the caret is still in the middle of typing.

Today SectionEditor maps document changes to bytes through FollowChange and converts between Qt text and the encoded bytes with BytesFromText and TextFromBytes. It knows nothing about spelling and uses the default context menu. A spelling service already exists in the core: Words splits a line into byte spans, WordUtf8 converts a span to UTF-8, and SpellingService answers Check with Misspelled, Unknown or correct. The editor needs to take a service pointer through a setter and draw what it reports, with nullptr meaning no checking.

I will draw the marks as QTextLayout format ranges on each block, not as char formats or extra selections. Formats applied through a cursor would enter the undo stack and emit contentsChange, which would run into the byte tracking. Extra selections are rebuilt for the whole view. Layout formats change no text, so I only have to call markContentsDirty on the block when its ranges actually differ. Words gives byte offsets, so I need a table from byte offset to UTF-16 unit. For Windows‑1252 that is one unit per byte. For UTF‑8 it counts non-continuation bytes, and lead bytes of 0xF0 and above take two units because they become surrogate pairs.

Cost sets the scope. I check only the visible blocks plus one screen before and one after, which is 3·shown+1 blocks. The work runs from a zero-interval single-shot timer triggered on show, resize, scroll and edits, so one burst of changes gives one pass. Lines longer than 64 × 1024 characters are not checked. An edit that leaves the block count unchanged only re-checks the blocks it touched, tracked as a dirty range. A change in the block count renumbers blocks, so I re-mark the whole screen and throw away the pending range of lines waiting on Unknown verdicts. Those waiting lines are recorded so that MarkAnswered can re-check them once the service has answers.

The word being typed is a special case. For a single-block keystroke on the caret's block, I mark that block synchronously inside the contentsChange handler. That way Qt lays it out only once, and the word under the caret (caret > start and ≤ end) is exempted and its bounds remembered. When FollowCaret sees the caret leave those bounds, it re-marks both the old line and the new one. A caret that sits just before a word does not exempt it, since a blank was typed, not the word. If nothing is exempted, typing_ drops back to false. Changes made while loading bytes (settingBytes_) or with spelling off just schedule a full pass.

The context menu goes through a public CreateContextMenu(QPoint) so tests can inspect it, and contextMenuEvent pops it up with delete-on-close. For a marked word under the click, I add the suggestions, capped at eight. In a Windows‑1252 document I drop any suggestion the codepage cannot hold exactly. If none are left, a disabled "(no suggestions)" entry appears. Then, after a separator, come "Add to Dictionary" and "Ignore", with a separator before the standard entries. Applying a suggestion replaces the word's range inside one edit block, so a single undo reverts it. Adding to the dictionary can fail on disk, so it runs inside ui::Guarded. Both accept actions call onWordsAccepted so the other editors refresh, and then MarkSoon.

Tests should use MarkedWords to pin down that misspelled words on screen are underlined and correct ones are not. They should check that a word being typed stays unmarked until the caret leaves it, and that marking leaves the undo stack and text unchanged. Further cases: a suggestion replaces the word with one undo step, Add and Ignore clear the mark, and non-ASCII letters and astral characters map to the right positions.